When a study sweeps parameters, the tick-by-tick bubble figures put every condition-at-every-sweep-point into the same panel as its own series. A few conditions times a few sweep points quickly give a crowded, hard-to-read legend with many near-identical curves. I want these figures, both the outcome figures and the differences against the control, laid out with one row of panels per sweep point. Each row should be headed by the swept values that differ between rows. Within a row, each underlying condition should be one series, with the same colour in every row, and the controls should stay on every page. Studies without a sweep should look as they do now.

Today `linesFigure` builds one panel per group (bubble) and adds every shown condition to each panel as its own series, numbered by its position in `shown`. The legend is the condition names passed through `legendNames`. `writeBubbleFigures` calls it with two columns. With a sweep, each condition in the table is really a [[condition]] at a sweep point, so one base condition appears as several unrelated series. The sweep structure that would explain them is lost. `everyPage` comes from `controlsDrawn`, which picks controls by condition index.

The plotting driver already builds a sweep record with each condition's point. I'll also carry each condition's base name and pass both into `PlotTables` as `bases` and `points`, filled only when there are sweep keys. In `linesFigure` I'll take an optional pointer to a small view over those two vectors. When it is null the behaviour stays as it is: a single unnamed row, series index equal to position, and the legend from `legendNames`. When it is given, each shown condition gets a row title and a series index. The series index is the position of its base in a deduplicated legend, so a base keeps one colour across rows. The loop over groups then runs once per row, and only the conditions belonging to that row go into its panels. Intervention markers use the same series index. I'll set `f.columns` to the number of groups so each row of the grid is exactly one sweep point, rather than wrapping at two.

Row titles name only the swept keys whose values vary among the shown conditions. A key that is constant across everything drawn adds nothing. Rows keep the order in which they first appear. I'd rather compute titles from the drawn conditions than from all of `points`, so hidden conditions don't add keys to the headings.

Faceting should only happen when it helps. `faceted` returns false when `points` isn't aligned with the table's conditions, which covers no sweep at all. It also returns false when every drawn condition sits at the same point, since one row would add a heading that says nothing. Because the series now stand for bases, `controlsDrawn` no longer gives the right indices. A separate `controlBases` finds each control's base in the faceted legend, deduplicated, so the controls are drawn on every page. The difference figures take the same facets, so their layout matches the outcome figures.

The renderer needs a `rowTitles` field on `LinesFigure`. Each row's title goes above its first panel, with a bit more vertical gap between rows. The y label is drawn once along the whole grid instead of beside every row, since it would otherwise repeat and collide with the headings. Row titles are set only in the faceted case, so unfaceted figures keep their spacing and labels.

A test should use a two-point sweep over two bases, one of them the control. It should check that there are as many panels as rows times groups, that the row titles list only the varying key, that both rows use the same series indices per base, and that the legend has two entries. It should also check that `everyPage` holds the control's series and that the difference figure has the same rows. A second case should confirm that a single drawn point, or a `points` of the wrong size, falls back to the current one-row layout unchanged.